Calling init on a medal system with a PSBObject or PSBFile does nothing unless some other class has first installed a document reader hook. The medal table then stays empty. Init should take the document of any PSBObject directly. It should keep ignoring other values.

Today SQMedalSystem carries a DocumentReader function pointer that is set through SetDocumentReader, and InitNative only reaches a PSBObject's document through that pointer. If nobody installs it, g_documentReader is null and every init silently drops its argument. The hook exists only so this class need not know the PSBObject binding. Since SQPSBObject::Get and GetDocument now give a direct way in, as the execApp binding also uses, I'd rather include that header and call it in InitNative. With that, the forward declaration, the typedef, the setter and the global can all go. Any callers of SetDocumentReader still need a look.

The behaviour stays the same in other respects. A non-PSBObject value, or a missing second argument, is ignored. A valid document is held through HoldInitValue and passed to Init. A test should check four things: init({}) leaves the table null; the copy survives after the script drops its document; a second init replaces the table; and exit clears it.